When the settings file is edited by hand and a key appears twice in the [Nudgewell] section, the settings store should report the value QSettings would use, which is the last one. Right now it probably takes the first, so the app and anything reading the file through QSettings can disagree about the same setting.

The existing hand-edit test in the settings tests writes a file with a UTF-8 byte order mark, a [Nudgewell] section, percent-encoded keys such as Copy%20Date, an unknown Future%20Key and an [Other] section. It then checks that SettingsStore::get(keys::CopyDate) returns "yes". Each key appears only once there, so the test cannot tell whether the store's own reading of the file keeps the first match or the last. If the lookup stops at the first match, a file holding Copy%20Date=no followed by Copy%20Date=yes would give "no", while QSettings gives "yes". I want the store's reader to let a later line overwrite an earlier one rather than return early. I could route every hand-edited read through QSettings, but I would rather keep the store's own parsing and just match QSettings on this one rule.

The test writes "no" and then "yes" for the same key and still expects "yes". It keeps the byte order mark, the unknown key and the [Other] section, so those cases still hold alongside the duplicate. In a separate reader test I fold the store.Open and reader.open checks into one QVERIFY. That is only a tidy-up.